Running `set` on an M4A file that has stray bytes after its last atom should not save anything. The file must stay byte-for-byte untouched, the command should exit with an error, and stderr should give the reason so the user knows why the file was refused.

Today QZTagLibMP4Tag::openFile relies on a local isMp4Container walk before TagLib touches the file. It requires the top-level atoms to cover the file exactly. Three trailing bytes are too few for an atom header, so readAtomHeader fails and openFile returns false. The file is refused, but the reason is lost, because a bare bool says nothing about why. The AIFF and WAVE paths have their own ad hoc checks too, so each container judges files differently.

I want one walker per container that returns a verdict: holds() for the yes/no, plus a problem text. openFile uses holds() so nothing is written, and the CLI can name the problem. I'm probably giving RIFF and AIFF a shared ChunkWalk in the same pass. The CLI test builds a file from tagged.m4a plus "abc". It pins exit code 1, stdout "could not be saved", stderr "the tags cannot be read: stray bytes at the end of the file", and unchanged file bytes.